Importing a file made of many tiny cards can yield millions of questions from a file that is still within the size limit, and holding them all takes gigabytes of memory. Imports should keep only a bounded number of questions. Anything beyond that should be counted and reported to the user as a warning, not kept and not silently dropped.

Today ConversionBuilder::add appends every question that has an answer. The only guard against huge input is the byte limit, kMaxImportBytes at 64 MiB. A tab-separated card such as "a\tb\n" is four bytes, so a file under that limit can still carry around sixteen million questions, each one a set of QStrings. A cap on the number of questions is the natural companion to the existing byte cap. It fits beside the existing pattern of counting findings beyond a limit and reporting how many were left out. I plan to put kMaxImportQuestions at 100000, next to the byte limit, and count the overflow in a qint64 so that no realistic count can overflow. The check goes after the skip for questions without an answer, so skipped questions are not counted as left out. It also goes before the Windows-1252 check, so dropped questions don't affect the encoding decision. finish() then adds a line-0 warning that gives both the limit and the count.

For the test, the cards reader should get kMaxImportQuestions plus 7 cards. The test should check that exactly the limit is kept and that the warning says 7 more are left out. That pins both the boundary (>=) and the wording.